The platform file-size checker still lets its owner delete it from inside a failure report, so its destructor and its detach carry a special case: they wait for every worker "except the deleting thread itself", and a detach waits "unless called from inside" a report. That exception is fragile and differs from how the other session owners in the engine now end. The checker should never be destroyed or detached from within one of its own reports. Its lock-protected state should be checked by the compiler, and its lock ordering should follow the single engine-wide order rather than a local comment.

Today the checker guards its bookkeeping with a plain std::mutex: the next index, the finished count, the running and done session lists, and the m_reported and m_deleting flags. Which fields it guards, and the rule that LaunchSessions runs under the lock, are written only in comments. The header also lets the ICheckerEventListener delete the checker inside OnCheckerFailed. That is why the contract says deletion waits for every worker except the deleting thread, and why SetListener waits for a report "unless called from inside it". So the destructor and detach have to know whether they are running on a reporting worker and skip the wait in that case.

That carve-out is the real problem. The checker keeps finished sessions in m_done precisely so that deleting the checker waits for any worker still reporting. When the deleting thread is one of those workers, the wait has to be bypassed and the object torn down under a report that is still on the stack. The other owners in the engine, such as the content-length checker, the downloader and the platform session, are moving to a reaper that detaches and deletes an object only after the report that ended it has returned. I want the file-size checker to follow the same rule. Its listener lets it go through the reaper inside a report, and the checker's own contract then has no exceptions: a detach always waits, and deletion always waits for every worker.

I could keep the thread-identity check and just document it better. But that leaves one class with different end-of-life semantics from its neighbours, and it keeps the hardest path, self-deletion on a worker with a binding lock held, in play. Routing such ends through the reaper is simpler to reason about.

For the lock discipline, I am switching m_lock to port::Mutex and annotating the guarded members with GUARDED_BY(m_lock), and LaunchSessions with REQUIRES(m_lock). Static thread-safety analysis can then catch a counter or list touched outside the lock. The cross-object ordering, where a session reports under its binding's lock and the checker must therefore never take a session's binding lock while holding its own, moves to a pointer at the engine's shared lock-order document. It no longer restates the order locally, where it could drift. Including port/mutex.h replaces <mutex>. The source file will probably need the port's scoped lock type so the analysis sees each acquisition. ReportTotals stays outside the lock, and the outcome still goes out under the listener binding's lock.

There are edge cases to keep in mind. The completion can be reported on the starting thread when no size was missing, so Start's caller may be inside a report too, and any end there also has to go through the reaper. A failure (DISK_FULL or DOWNLOAD_FAILED) arrives on a session's worker. The listener may let the checker go at that point, but it must not delete it directly. m_reported still guarantees one outcome only. In the source I need to remove whatever "am I on this worker" logic the destructor and SetListener have, and whoever owns the checker needs a look to make sure it hands it to the reaper rather than deleting it from inside OnCheckerFailed.

A test should have a listener that releases the checker through the reaper from OnCheckerFailed. It should then check that no session callback touches a destroyed checker, and that flushing the reaper joins every worker. A second test should detach from another thread while a report is in progress and confirm that the detach blocks until the report returns. The build should run the thread-safety analysis so that an unguarded access fails to compile.